The edit command's test suite contains a scenario that damages a job's stored password by editing the job store file directly. It then checks that run, delete and restore refuse the job, and that edit can give the job a new password. This ties the edit tests to the store's on-disk format and to other commands' messages. That scenario should no longer sit in the edit tests, so they cover edit behaviour alone.

The test in question is AJobWhosePasswordCannotBeReadIsLockedUntilItGetsANewOne. It protects Docs with a password, rewrites the value after Protected= in backups.ini, up to the next \r\n, to a malformed value, and writes the file back. It then expects run, delete and restore to exit with kExitFailed and a "The backup Docs is locked" message. It expects --reset-protection combined with --password new and --no-split to be kExitBadUsage and to leave the store untouched. Finally it sets a new password through stdin and confirms that show reports the job as protected and that run succeeds. Its own comment says the store and runner tests already read every kind of damaged protection. Only the command-line way out is covered here, and that path crosses run, delete, restore and the raw file layout.

I am dropping the whole test and not trimming it. Every part depends on hand-editing the store's file format, which belongs to the store's own tests. The other edit tests, including AProtectedJobNeedsItsCurrentPassword, stay as they are. Other files probably change alongside this, perhaps in how the reset path or the locked message behaves. I still need to check that the recovery path and its refusals are covered somewhere else, so that no behaviour the user relies on is left without a test.